When an encrypted entry is read back and checked, its data's CRC is never verified, because such entries record a CRC of 0. Damage that still inflates cleanly can get through. The archive that wrote the entry already knows the real CRC, so that value should be used in the check.

Today EntryChecker skips the CRC comparison for any encrypted entry. It relies on the encryption code to catch bad bytes. That code only covers the ciphertext as written, not the plaintext it decodes to. Settle forces local.Crc32 to 0 for encrypted data, even though DeflateResult holds the real crc. So I'll carry that crc out in DataSizes, with 0 for an empty read. The store path returns local.Crc32 as the third field. The directory then records it per slot through a new SetDataCrc, and operator[] hands it back as an optional DataCrc on TZipArcEntriesEntry.

I keep it in memory only rather than writing it into the record, because encrypted entries record no CRC. An archive that was opened instead of written has no DataCrc, so the check is skipped there. That is why the value is optional rather than a plain 0. The test should pin two things: the central record's Crc32 stays 0, and DataCrc equals Crc32 of the exact source text.